The card-type list window needs its grid columns defined in the shared card-type logic, not in the window. Today the grid has no single source for its titles, its formatting, the validity display ("365天" or "永久使用") or the footer. The footer must read "汇总" under the type name and show the sum of rebatenum under the validity column. The result should be testable without a GUI and should match the list window, including after a delete.

The cardtypes module already provides validityText, timeLimitText, listSql and rebatenumSum, where rebatenumSum sums rebatenum over RebateInfo and treats no rows as 0. Nothing yet ties these to the grid's columns, so the mapping from field to Chinese title, the validity rendering and the footer placement probably live in the window or are missing. I want one function, listColumns(rebatenumSum), that returns ColumnSpecs for QueryTableModel. TypeName is text with a "汇总" label footer. FeeTotal is text, computed through validityText, and its footer label is the sum formatted with fmt::general, so 5 shows as "5" and not "5.0". After those come Rebate, jfgz, jzgz, clxzsje, clxzsjf, clxkyj and ysj as numbers, then Description as text. I pass the sum in rather than the database so the function stays pure, and the window can re-query the sum and rebuild the columns after a delete.

The header needs an include of query_table_model.h for ColumnSpec. The old data-driven validityText test gives way to a model-level test. It inserts a type with FeeTotal 0 and one with 365, and checks "永久使用" and "365天" in column 1, the header "有效天数", footers "汇总" and "5" when rebatenum is 4 on one row and defaults on the other, and timeLimitText for 1 and 2. A window test should then confirm that the footer drops from 2 to 1 after a delete.